Every control other than a form is still a plain window that the model paints itself. A button is not a real Windows button, rich text is not a real rich edit control, and a tab control is not a native one. The keyboard handling is limited to Enter, Escape and Tab caught by the form. It should instead behave like a normal Windows dialog: the default button marked as such, Tab and Shift+Tab following the model's tab order, arrows and access keys working, and focus returning to the right control when the window is reactivated. Windows should also show the program's own icon rather than the generic one.

Right now the widget set has two kinds of window. `FormHandle` is for forms, and `PaintedHandle` covers everything else with a child window whose `PaintedProc` hands painting and input to the core. `CommonMessage` handles painting, mouse moves, mouse leave and clicks for both. `FormProc` also catches WM_KEYDOWN for Enter, Escape and Tab and turns each into `KeyPressed`. That approach cannot give real push buttons, a rich edit or a tab control. It also cannot reproduce dialog keyboard behaviour. Native controls will be created next to the painted ones, and this file has to host them properly.

The native controls send their notifications (WM_COMMAND, WM_NOTIFY) to their parent. That parent is either a form or a painted container. So `CommonMessage` needs the WPARAM as well, and it should pass those messages to a notification handler before its own switch. One thing to watch: `FormProc` still reads menu commands from WM_COMMAND with `l == 0`. The notification handler has to let those through, or menus stop working. The native controls will probably be subclassed, and they still have to report the mouse to the core so hover and leave work over them. So I'll move the WM_MOUSEMOVE/WM_MOUSELEAVE logic into a public `ReportMouse`. I'll also pull the root-window class check out of `FormAt` into a public `FormOfWindow`, so the keyboard routing can find the form that owns any focused window. The GDI bitmap header built inline in `PaintFromModel` moves into a shared `BitmapInfo`, so other code that blits the model's bitmaps does not copy it.

For the keyboard, I'm dropping the form's WM_KEYDOWN case rather than extending it. The focus will now sit in native child windows, so the form would rarely see those keys anyway. The plan is to route keys in the message loop before dispatch and let the dialog manager do navigation. For that to reach controls nested inside painted containers, both the form styles from `StyleOf` and the painted class need WS_EX_CONTROLPARENT. Tab order has to follow the model and not the windows' Z-order. That depends on the routing code, which still needs a look.

Activation is the subtle case. `DefWindowProc` on WM_ACTIVATE gives focus to the form window itself, so the focused button loses focus every time the user switches back. Instead, after `FormActivated`, I'll take `WindowOf(form->ActiveControl())` and call `::SetFocus` on it, returning 0 to skip the default. I'll do that only when the window exists and is visible, because focusing a hidden window would leave the keyboard nowhere. `WindowOf` returns nullptr for a missing control, which covers the case where there is no active control. The inactive branch still only reports deactivation and then falls through to the default.

Native handles need `SetBounds`, `SetText` and `SetFocus`, and all of these are the same plain calls for any child window. So `SetBounds` and `SetText` move up from `PaintedHandle` and `FormHandle` into `Win32Handle`, and `SetFocus` is added there. `FormHandle` keeps its own `SetBounds`, because a form's bounds include the frame. For the icon, the form class loads `UI_APP_ICON` at the large and small system metric sizes. If the module has no such resource, as in unit test binaries, the large icon falls back to IDI_APPLICATION. The painted class copies the form class, so it must clear `hIconSm` as well as `hIcon`.

Tests should create real windows and check the native state. The default button should carry BS_DEFPUSHBUTTON, and the mark should move when the default moves to another button. BM_CLICK on a button should reach `OnClick` after `ProcessMessages`. A rich edit should show the document's text with bold only on the runs that have it. Tab and Shift+Tab should follow the model's tab order. Focus coming back on activation is also worth a case.